Every settings store repeats the same scaffolding: it keeps its own program and user-data directory strings, implements its own exists, and LocalStorage writes out a check that only forwards a read failure. This should live once, shared by all stores, and the apparently unused FileExists query should go.

Today FileStore holds programDirectory_ and userDataDirectory_ and overrides programDirectory, userDataDirectory and exists. LocalStorage returns fixed strings for the directories, keeps its own fileNameOf, and implements exists and check by calling read. I'll give SettingsStore a constructor that takes both directories and stores them, so FileStore can just inherit that constructor and LocalStorage can pass "localStorage", probably leaving the user-data directory empty as it returns now. SettingsStore will also get a default check built on read: it passes when the read succeeds and otherwise reports Unwritable with the read's reason. FileStore keeps its own stricter check. The test fake still overrides the directory accessors and check, so those seem to need to stay virtual.

exists and Runtime::FileExists go away. Every caller and every store that still overrides exists needs a look, including the test fake. The path helpers directoryOf and fileNameOf move to shared code. Tests should pin down two things: LocalStorage still reports "localStorage" as its program directory, and the default check turns a failed read into Unwritable with the read's reason.